The extract and batch tests lean on a shared article page that lets several behaviours blur together. The title carries a site suffix, the og:image is relative, and the "empty" page still has a nav with text in it. So a passing test doesn't clearly say which behaviour produced each value. I want fixtures where every expected field has one obvious source, and a slow-fetch failure checked by its exact message.

Right now kArticlePage uses a title of "Harbour news | Coast Daily", a relative og:image of /img/harbour.jpg and a plain icon link to /favicon.ico. The Extract test expects the image resolved to the coast.example host, and the URL-less test checks that the image stays "/img/harbour.jpg". That one image field is carrying two claims: that the image comes from og:image, and that relative links are resolved only when a URL is given. I'm splitting them. og:image becomes an absolute address on a different host, so the expected value is exactly what the page declares. The icon link becomes a realistic PNG one with type and sizes and a relative href of /favicon.png, and favicon takes over the relative-link role. With a URL it should come back as the coast.example address; without one it stays "/favicon.png". Dropping the site suffix from the title probably keeps the title expectation from depending on any suffix trimming.

The empty page currently holds a nav with "menu" in it. Whether that counts as no article probably rests on content heuristics, so I'll make it a body with only whitespace. The same fixture is written in the batch suite, so both setups, and the batch expectations on image, have to move together. In the hostile-pages batch test I want the deadline case pinned to the full "fetching page: Get …: context deadline exceeded" text for the slow URL, not just a prefix match.